Opening a form or grid over a large table (the receipts history, for example) reads every row of the query into memory before anything appears. With many thousands of rows the window stalls and scrolling or typing freezes until the whole result is in. The grid should show the first rows at once and take in the rest while the program is idle or the user scrolls, jumping to the last row should still work, and a failed read should keep the rows already shown. Large tables should feel as quick as small ones.

Today RowSet::readRows steps the statement to the end in one pass. It collects names, kinds, cells, a text buffer and the "other" values into locals. Only after the last row does it move them into the members, so a failing statement leaves the old rows alone. The mapping from statement column to row position, which puts hidden columns after the shown ones, is a local `source` vector that disappears when the function returns. Nothing in this design can stop partway and carry on later, and that is why Query::open and everything above it block on the full result.

I want readRows to take a `limit` and return whether rows remain, with the statement left on the first unread row. A new readMoreRows then appends up to `limit` more rows, or all of them when the limit is negative. To make appending possible, the column mapping has to live in the row set, so I keep it in a member `readOrder_`, and the per-row cell encoding moves into a private appendRow that writes straight into cells_, texts_ and others_. I thought about keeping the local-buffer approach and merging each batch in afterwards. But building a whole separate RowSet named `read`, filling it, and move-assigning it into `*this` keeps the "fail leaves rows unchanged" promise for the first read with far less code. Later batches append in place. If one of them throws partway, the rows appended before that call stay, because appendRow writes each row into the members directly. Query::readPending keeps the rows read so far and ends the reading.

The bookkeeping needs care. readRows calls step() once before the loop and only continues if a row came back. readMoreRows assumes the statement already stands on a row: it appends that row, steps, and returns false when the statement is exhausted. It returns true only when it stopped because of the limit, and in that case the statement is on an unread row. With a limit of zero, readMoreRows appends nothing and returns true, and since readRows only calls it when a row exists, that is still correct. An empty result returns false without calling readMoreRows at all. clearRows must also clear readOrder_, so a stale mapping cannot be used after close.

Around this, Query keeps the statement in a `pending_` pointer when readRows says rows remain. It offers readMore, readAll and stopReading, and close drops the pending statement. BoundTable reads in slices on a zero-interval timer, grows the model as rows arrive, reads everything before last(), and emits allRowsRead when done. The Query constructors and destructor move out of line, probably because the unique_ptr to Statement needs the complete type.

Tests should cover several cases. A limited read should return true, hold exactly `limit` rows, and report rowCount correctly. Repeated readMoreRows calls should yield the same rows, in the same order and with hidden columns at the end, as a single unlimited read. Readers should report false exactly at the end, including when the row count is an exact multiple of the limit. An empty result should return false with no rows. A failing first read should keep the previous rows, and clearRows followed by a new read should use the new column mapping.